When a snapshot sits on a write-protected stick, a disc, a read-only mount, or is itself marked read-only, it loads as usual. The player finds out only when the save fails after editing every field. The player should be told at load that the file cannot be written, why, and what to do, such as copying it to a writable place.

Today the file-access interface can open, create, identify, remove and rename files. It has no way to ask whether a file can be written without trying, so a read-only snapshot looks like any other until the save fails. I want a question on the interface that answers this without opening for writing, and the answer should be three-way. A whole medium that is read-only calls for different advice (copy to a writable disk) than a single file's read-only mark or a missing permission (copy it and open the copy). On POSIX that means statvfs with ST_RDONLY, then access with W_OK and its errno. On Windows it means the volume flags and the file's read-only attribute. If the file is missing or the answer is unknown, it says No and leaves the save to report the problem. Every wrapper has to forward the call.

The in-memory test disk gets a per-name table of read-only states, and this header declares it. That table has to survive afterKill and afterPowerCut, as scannerHolds does. Opening a marked file for anything but reading must be refused with the system's words, EROFS for a medium and EACCES for a file, so the save fails and writes nothing. Tests should pin down the notice given at load for each case and the exact refusal text. On the real disk, root may still write the file, so the check has to allow for that.